The HTTP transport does not hold up when memory runs short, and it crashes on a PUT that has no body. If an allocation fails inside one of libcurl's callbacks, the exception unwinds through libcurl's C code. If building the request's header list fails, the request can go out with headers silently missing, and the list built so far is lost. A PUT without a body should simply send zero bytes. Any refused allocation should end that transfer with an ordinary "out of memory" error, never a crash or a half-formed request.

Among the static callbacks the transfer hands libcurl are onHeader, onBody and onUpload. Each one casts the user pointer back to the Transfer and runs C++ code that can allocate, such as header parsing, the receiver's body handling, or the body source's read. None of them catches anything, so a std::bad_alloc thrown there would have to pass through libcurl's C frames, and that cannot be relied on. onUpload also dereferences request.body without checking it. A PUT built with no body therefore reaches a null pointer the first time libcurl asks for upload data.

I want every callback to turn a refused allocation into the callback's own failure. The Transfer already has callerError, which is returned unchanged to the caller. It is the natural place to record "out of memory" and stop. A small guarded helper on Transfer takes the value that means failure for that callback and a lambda holding the existing body of the callback. It catches only bad_alloc, sets callerError, and returns that failure value. The failure value is 0 for the header and body writers and CURL_READFUNC_ABORT for the reader, because 0 from a read callback means end of upload rather than an error. I prefer this to a try block repeated in each callback, because it keeps the failure value next to the call that uses it.

For the missing body, onUpload returns 0 before anything else when request.body is null. libcurl takes that as the end of the data, so the PUT goes out empty. That check sits outside the guard because it cannot throw. I expect the request to carry Content-Length: 0, which probably depends on the upload size being set from the body elsewhere in perform. That part still needs a look.

The header list has a quieter problem. curl_slist_append returns null on failure and leaves the old list alone. The current loop assigns that null straight back to list, so the headers built so far leak and the rest are appended to a fresh list. The request then goes out without the earlier lines. I will keep the list in the existing unique_ptr with FreeHeaders from the start and append through a lambda that returns false on null. Perform then returns Error{"out of memory"} before any transfer is created. There is one subtlety. On success curl_slist_append returns the same head pointer when the list is non-empty. Calling reset with that pointer would free the live list, so the lambda calls release first and then reset. The loop over the three suppressed headers goes through the same lambda.

This fits the other side of the same effort. Program entry now catches bad_alloc and prints "out of memory". The gzip decoder keeps inflateInit2's result and refuses to decode when zlib could not set up its state. Inside the transport, though, the error has to come back as a Status, because nothing may escape through libcurl.

Tests should pin down the PUT case: a loopback server answers 200 with body "ok", the sink receives "ok", exactly one request arrives, and it carries "Content-Length: 0". Failing allocations inside callbacks or in curl_slist_append is hard to trigger in a normal test, so those paths probably need an allocation-failure harness if they are to be covered at all.